Platform-specific desktop choices are scattered across the UI code behind preprocessor checks: where the open dialog starts when there is no savegame folder yet, which program shows the readme, and how a path is passed to a launched program. Each place repeats its own Windows/other branch. They should be decided in one shared place, so the main window and the process launcher stay consistent and easier to read and test.

Today the main window holds an anonymous-namespace helper, FirstDialogFolder, that returns the Documents location on Windows and the home folder elsewhere. Its comment says the point is to avoid the working folder, which is "/" when started from a desktop menu. mnuHelp_ViewReadme_Click picks "notepad.exe" or "xdg-open" inline. In the UI services file, ProcessLauncher::StartDetached sets native arguments on Windows, so the editor gets the path with its blanks as the rest of its command line. Elsewhere it passes the path as a single argument. None of these is wrong, but each knows about Q_OS_WIN on its own, and the readme choice and the argument style only work as a pair.

I am moving them into one Desktop.h unit that both files include. It will hold the start-folder choice, TextViewer() for the readme program, and SetPathArgument(process, argument) for the launcher. Once the main window no longer calls QStandardPaths, its include goes. The error message still upper-cases whatever TextViewer returns, so it reads the same. Callers of FirstDialogFolder still need a look, so they can switch to the shared helper with its behaviour unchanged. Tests should pin the per-platform values: the viewer name, the fallback folder never being "/", and that a path with spaces reaches the program whole. On Windows that means native arguments. Elsewhere it means a single argument.